The posting-coding benchmark has its own copy of the character-key rule and its own varint encoder and decoder. The index-query benchmark has another copy of each. Each copy could drift from the reader and from the other, and a drifted copy would measure a format the reader never uses. The benchmarks should read characters the way the real search index does and should code varints with the project's shared routines. Timings then reflect the shipped code. The benchmark's output and its coding cases (varint, Stream VByte, Stream VByte 0124) stay unchanged.

Today `Postings()` walks each TX field and builds keys by hand. A lead byte of 0x81 or more, with another byte after it, becomes a two-byte key, and the index advances by two. Any other byte is a one-byte key, and the index advances by one. The file also defines its own `PutVarint` and `GetVarint` in the anonymous namespace. `PutVarint` writes into a raw buffer and returns a byte count. `GetVarint` returns a byte count and fills its argument by reference. `Encode` and `Decode` keep a running `at` offset from those counts.

That hand-written key rule is a copy of the reader's logic. If the reader ever changes how it splits GBK characters, this benchmark would silently index different terms. The varint routines are duplicates too. The reader's `search_index::CharKey` already returns the key and its length from a string and a position. So I'll call it and add the returned length to `i`, which keeps the loop shape.

For varints I'll pull in the shared `bench::PutVarint` and `bench::GetVarint` from "varint.h" rather than keep a local copy. Going by the call sites I'll write, their interfaces differ from the local versions. `PutVarint` returns the pointer just past what it wrote, so `at` becomes that pointer minus `out.data()`. `GetVarint` takes a pointer by reference, advances it, and returns the value. In `Decode` I'll start a pointer at `in.data() + at`, decode `length` values, then set `at` back from the pointer. Neither the Stream VByte branches nor the buffer layout change, so encoded sizes should match as long as the shared encoder writes the same little-endian 7-bit groups. I need to confirm that in "varint.h".

Both headers probably declare their contents inside namespace `qel`: `search_index::` and `bench::` are named without a `qel::` prefix. So I'll wrap this file's anonymous namespace in `namespace qel`. `BENCHMARK_MAIN()` stays outside it. The `BENCHMARK` registrations sit inside the anonymous namespace, and that still works. The sibling index-query benchmark gets the same treatment, with `AppendVarint` for its vector-appending writer and a `Key` helper that wraps `CharKey`. The build rules for both targets probably need the reader and varint libraries linked, and that still needs a look.

One edge case is a lead byte of 0x81 or more as the last byte of the value. The old code treated it as a single-byte key. I need to check that `CharKey` does the same and never reports a length that runs past the end, or the loop would overrun. A test should check that for ASCII, paired GBK, and a dangling lead byte, `CharKey` gives the same keys and lengths as the old inline rule. It should also check that varint values, including zero, 127, 128 and the largest uint32, encode to the same bytes and decode back exactly through the shared routines.